Measuring how large a GIF frame would code to currently writes the whole LZW output into an in-memory buffer, only to read back its size. These trial encodings run often during optimisation, so buffering bytes nobody reads wastes memory and time. Sizing should produce identical numbers without keeping the output.

CodedSize crops the frame's area, runs WriteGIFFramePixels into a plat::TMemoryStream and returns out.Size(). The bytes are thrown away, so every trial encode allocates and grows a buffer just to learn a length. The same pattern appears where the global-frame code fills CodedAt per depth. I want a TStream that keeps nothing and tracks only position and length. It must size exactly as TMemoryStream does: a write extends Len to max(Len, Pos), a seek past the end leaves a gap that a later write counts, SetSize truncates and clamps Pos, and negative seeks or sizes throw EStreamError. Reads return 0. WriteGIFFramePixels only needs a TStream, so swapping the type at both call sites is enough, though I should check the writer never reads back what it wrote.

A test should drive both stream kinds through identical writes, seeks past the end and SetSize, then compare Size and Position and check that the errors are raised. While in ChosenInArea, I'll reserve at, own and free to the area's pixel count, since they grow once per pixel.